A check that looks at the element whose key is one lower than the current one does its own full scan of the element file, decoding every record just to compare keys. Other callers need the same side-effect-free lookup by key, so this should be one shared, tested read.

Right now the check builds `before` by lowering the key's last character. It then walks every record from 1 to `recordCount(F_GENER)`. Each record is fully decoded with `fromBytes`, and its trimmed key is compared with `before`. On the first match it checks `Kind == 2`, peeks the `F_TRABAJ` box and tests for "**". I can't reuse `FindElementByKey`/`lookupElement`. They write `SearchKey`, `Found`, the element buffer and the file position, and a predicate like this must not disturb the context.

So I'll add a pure read next to `FindElementByKey`. It works over a const `WorkFiles`, compares the key against the raw bytes, and decodes only the hit. It returns the record number or 0, and an empty or blank key returns 0. This caller keeps the first-match behaviour. `before` is never empty, because the key has at least two characters. The test should cover several cases. With duplicate keys, the first record must win. Blanks at either end of either key must be ignored. Misses and prefixes such as "5" must return 0. The buffer, position, `SearchKey` and `Found` must stay untouched.